The Windows helpers that ask which processes hold files open, and that close those processes, report failures as std::error_code values. The same error type also carries POSIX errno values elsewhere, where one number can mean different things: 112 is a full disk on Windows but EHOSTDOWN on Linux. These helpers should hand back the plain Windows error number, ERROR_SUCCESS when nothing failed, and leave any wrapping and wording to the Qt-side callers. The "who holds it" query must also never return a leftover error after it succeeds.

Right now `quemSegura` and `fecharQuemSegura` turn every Restart Manager DWORD into a std::error_code in std::system_category through a small local `erro` helper. The download code is also moving away from translating errno into Windows-style numbers and toward a richer optional system-error value. A bare error_code leaving this Windows-only unit is the odd one out, and it looks as if it could be compared with errno-based codes. There is also a real flaw: `quemSegura` writes `ec` only on failure, so a caller that reuses a variable can see a stale error after a success.

I'll have both functions speak plain `unsigned long`, which is the DWORD the API returns, and drop the local helper. `quemSegura` sets its out-parameter to ERROR_SUCCESS first, then overwrites it if `registrar` or `RmGetList` fails. `fecharQuemSegura` returns ERROR_SUCCESS when given no files, returns the registration failure, and otherwise returns what `RmShutdown` gives directly. Keeping std::error_code and just clearing it on entry would fix the stale value but keep the category ambiguity, so I prefer the raw code.

The Qt wrapper must change with this. It declares an `unsigned long` for the query and still ignores it, treating a failure as "nobody holds it". For the shutdown it builds a system_category error_code from the nonzero number and takes the shared description. A test should pin that an empty list yields success, and that the query's out-parameter is cleared on success.